On the remote engine, a page's call to QivCefWebInstance.call or QivCefWebInstance.register is handled only after the call has already returned in the page. A call with the wrong arguments, or one that cannot be handed on, therefore never throws in the page's own code, as it does on the in-process engine. The page should see the same refusal and failure texts, thrown at its own call site, on every engine. The handler should say once which calls it accepts, and both the page and the native side should apply that same rule.

Today CefJSHandler::Execute decides everything by itself. It first throws "Invalid arguments." for fewer than two arguments, whatever the function name. It then returns false if there is no bridge. After that it tests each name with the small IsString and IsFunction helpers. For "call" it accepts a name and a callback (params then become "{}"), or a name, a JSON string and a callback, and it tries the two-argument form first. For "register" it accepts a name and a function. The failure texts are "Failed to call function <name>." and "Failed to register function.". All of this works only when the thrown exception reaches the page synchronously.

The cause is timing. On an engine where Execute runs later and in another process, the exception string has nowhere to go, because the page's call has already returned. The page script already has a slot for per-function checks, and PageBridge::Checks can serialise whatever a CefV8Handler declares through GetArgumentCheck into shapes, refusal, failure and unique. So the handler has to declare its rules as data instead of hiding them in code. I could keep the inline checks and write a matching JavaScript copy by hand, but two copies would drift apart. Instead I will override GetArgumentCheck with the two shapes for "call", one for "register", the refusal text, and failure texts that use "%s" for the first argument. "register" is marked unique because a frame should hold one function per name, and the page script tracks names it has already registered.

Execute then uses the same declaration. It asks GetArgumentCheck, runs check.Match, throws check.refusal when no shape fits, and uses the returned shape index to tell the two "call" forms apart: index 1 means a value string is present and the callback sits at position 2. Failures go through check.FailureFor, so the texts stay as they were. "Failed to register function." has no placeholder and should come out unchanged. Because every shape starts with a string, reading arguments[0] before dispatching on the name is fine. Any name that passed GetArgumentCheck and is not "call" must be "register".

Some edge cases need care. For unknown names I keep the old behaviour: throw "Invalid arguments." only when there are fewer than two arguments, and return false either way. The shape check now happens before the null-bridge test, so a malformed call of two or more arguments with no bridge now gets the refusal text where it used to return false silently. I think that is acceptable. Extra trailing arguments still pass, as before, because shapes constrain only the leading arguments. Execute does not enforce uniqueness itself. Probably RegisterJsFunction refuses duplicates on its own, but I should check that.

The header needs the override declared, and CefV8ArgumentCheck's Match and FailureFor need implementations elsewhere. Tests should pin down several things. The two "call" forms must route params and the callback correctly. Wrong shapes must throw the same text on the in-process engine and inside the page on the remote engine. A duplicate register must throw the failure text in the page. The "%s" substitution must produce the old "Failed to call function X." message.